When a second launch of the launcher cannot be handed to the running copy, or the socket's folder is not the user's alone, it only prints the reason to standard error and exits. Started from the desktop menu, nobody sees it: the launcher silently does nothing. The user should be shown why it did not start when there is a display. Also, without a runtime folder the socket should still have a sensible home in the user's cache.

Today build_app takes the socket folder straight from g_get_user_runtime_dir(). When claim_single_instance returns an error, build_app prints the error chain to stderr, flushes spdlog and stdio, and calls _Exit(1). That is fine in a terminal, but a launch from a desktop menu ends with no sign at all. I keep the stderr line, keep the chain text in a local so it is built once, and flush stdio before anything else. Then, only if ensure_gtk() succeeds, meaning there is a display, I show run_message_dialog with no parent, an error level, a fixed Spanish title and an "OK" button. Once the box is closed, the existing flush and _Exit(1) run as before. I don't try to bring the app up or send anything to a running copy. The box only tells the user why this launch stopped.

For the folder, I call single_instance_folder with the XDG_RUNTIME_DIR environment variable and the user's cache dir. The helper lives with the single-instance code. It uses the runtime folder when it is set and not empty, and otherwise falls back to a launcher-owned subfolder of the cache folder. Only that subfolder gets the ownership check, because the cache folder itself is shared and may be group-writable or a link. A test should pin down the empty and unset variable cases and the refusal message that names the folder. The headless error path still needs checking too: the text must still reach stderr and the exit code must stay 1.